The skin accessibility test only checks that every shown control has a role and that labels are read as plain text. A control such as a button, combo box, scroll bar, check box, edit field or slider can still have an empty accessible name, and so can the top-level form window. A screen reader then announces only the role, with nothing to identify the control. The test should fail whenever an interactive control or a form window has no name. This must cover every form in the package, including the ones the screen-reader walk never opens, such as the tool windows and the loading window.

CheckShown walks a QAccessibleInterface. It skips the interface if it is null or invisible. Otherwise it expects the role not to be QAccessible::Client, and for a non-empty QLabel it expects the StaticText role and checks the name. The test loads RizIrozara.dui, opens each form, and asserts the window's role is Dialog or Window before calling CheckShown. Nothing checks the Name text except for labels. A nameless push button or a nameless window therefore passes, even though a screen reader has nothing to speak for it.

I am adding the name check inside CheckShown rather than as a separate walk, because CheckShown already reaches every visible node of every form. That includes windows the screen-reader walk does not open, which is why it is the right place. The check applies to a fixed set of interactive roles: PushButton, ComboBox, ScrollBar, CheckBox, EditableText and Slider. For each of these, Name must not be empty. I am not requiring a name on every role, because containers and panes often have no name legitimately and would only add noise. Invisible interfaces are still skipped. The window gets its own name expectation next to its role check, with a clear failure message. I am renaming the test so its name says it also checks names.

This test will probably fail on existing skin controls. Other files, such as the skin engine's widget setup, likely need to set accessible names for those controls and windows. Where that happens still needs a look. The failure messages include the object name, so each offending control is easy to find.